A new request-capture feature needs to write a body record to a file while the body is still streaming. Today a body record can only be formed once all its bytes sit in one string. The header should be writable from a known size, with the existing record format unchanged.

Right now append_body builds a header: "body ", then the declared length or '-' when none was declared, a space, the actual byte count, and " cut" when the body was truncated. It passes that header and the bytes to append_record, so the header's size always comes from bytes.size(). A capture that copies the body to a private file piece by piece never holds the whole body. So I'm splitting the header out into its own function that takes the size as a number and appends straight to the output string, ending with a newline. append_body then becomes that header, the bytes, and a closing newline.

Because append_body no longer goes through append_record, I need to check that append_record really wrote header, newline, bytes, newline. Otherwise the on-disk format changes quietly. A test should pin down identical output for a declared length, for '-', and for the cut flag. It should also check that the header alone, followed by streamed bytes and a newline, matches append_body byte for byte.